Every durable append costs as many page writes as the summary has levels, plus the page of table read. That is because each level keeps its blocks in its own table, and an append touches the last block of every level. Appends should stay cheap whatever the number of levels, and the file's header comment should describe the new layout.

Today each level s has its own table summary_l<s>, keyed by block. An append updates the last row of every level, so it dirties one page per level table in addition to the page of read. With the default shifts 10, 15 and 20 that is three summary pages per commit. I want a single summary_blocks table whose key orders every block after the finest blocks it covers: (index of its last finest block) * 4 + level index. The last block of each level then sorts to the table's end, and those rows probably share one page. Keeping separate tables and batching the writes cannot help, because the pages are distinct. The level and block columns stay for lookups, served by an index on (level, block).

summary_meta no longer needs to carry the row counts or the lowest and highest rowid, since those can be derived from the finest level's blocks. The header comment has to say all of this. The triggers, the staleness checks and the test that drops summary tables by name all need updating, and a dropped index should count as a stale summary. Tests should also pin sum(nrows) and max(vlast_at) of level 10 on files that first get a summary.